Small marks such as a chevron, a close cross, a tick or an arrow look visibly off-centre inside their buttons and boxes. Today the only way to centre text is on the font's size box, the advance width by the font size, and for these glyphs the drawn pixels sit far from the middle of that box. The renderer has to be able to report where a piece of text actually paints, in logical units relative to its pen position, so that controls can centre a mark on its real pixels. Text that draws nothing should still get a sensible box.

Today the renderer can only measure: `measure` walks the text, adds glyph advances scaled by `layout_units_per_pixel`, and returns the widest line. That is all a control gets. Centring a mark therefore uses the advance width and the font size, and a glyph like ⌄ or × has its ink well inside and offset within that box, so it lands off the middle. The cause is that we never record where the coverage in a rasterised cell actually is.

The plan is to have the rasteriser scan each cell's coverage when it builds a glyph and store right- and bottom-exclusive ink bounds on the `Glyph`. Those bounds stay empty when nothing is covered. Then I add `Renderer::ink`, which walks the text the same way `measure` does. It converts UTF-16 with `wide_into`, advances the pen by the scaled advance, and moves down by size plus `line_gap` at each line feed. It unions each inked glyph's pixel rectangle into a box. A cell begins a margin above and to the left of the pen, so the ink offset has to subtract `cell_margin` before it is scaled by the inverse pixel scales into logical units. I am keeping separate x and y factors, `pixel_scale_x` and `pixel_scale`, because they may differ. I could instead compute ink from the font's own metrics, but the rasterised coverage is the truth of what gets drawn, including hinting and antialiasing, and it is cached per glyph already.

There are edge cases. Spaces and other blank glyphs have to be skipped, or they would stretch the box to a point a margin above and left of their pen. The union only starts at the first inked glyph, so I track an `inked` flag rather than seeding with zeros. Text with no ink at all, an empty string or only spaces, falls back to the size box, `{0, 0, pen.x, size}`, so callers still get something usable. The glyph table is fetched lazily at the first real glyph, so a string of only line feeds touches no table.

Other places need changes too. The canvas has to expose this as something like `text_ink`, and `Widget` wants a helper that centres a mark on its ink rect. Tests should check that a mark like × comes back with a box smaller than its size box and offset from the pen. Blank text should return the size box. A second line's ink should sit one line height plus gap lower.